The benchmark that times a didChange through to the published diagnostics edits the wrong kind of text. It types a digit into the first station's position and then takes it out. One of those texts can fail the check with an error, and an error ends the check before the code pass. The figure then covers less work than an author waits for when their scenario is valid. The edit should leave every measured text free of errors so each run goes through the whole check. The benchmark should also refuse to report a number if that stops being true.

Today the benchmark opens the train source, finds the first "\nstazione," line and works out its line number by counting newlines up to it. On each iteration it sends a didChange that inserts "7" at character 9 of that line, just after the key's comma, and the next iteration deletes it again. So each check is of changed text, which is what the header comment asks for. But a digit typed into the position turns it into a different number. That number can probably fall out of order or off the route, and that is an error. A text with an error stops the check earlier. So half the iterations, maybe all of them, time a shortened check and make the latency look better than it is.

I want an edit that changes the text without changing its meaning for the checker. Appending a letter to the end of the station's name fits: the name is free text, so "X" at its end should leave the scenario valid. I could instead look for a numeric field whose value can change safely. That ties the benchmark to the value rules of one field and still risks an error on a generated route, so I prefer the name. To find the end of the line I search for "\r\n" after the line's start (at + 1) and take the distance as fine_riga. The insertion then spans fine_riga to fine_riga, and the deletion spans fine_riga to fine_riga + 1. This assumes the sources use CRLF endings and that the line before the break is plain ASCII, so byte offsets match LSP character offsets. If no "\r\n" follows, find gives npos and the character would be nonsense. That needs a look, or at least the knowledge that both the embedded scenario and the generated routes write CRLF.

I don't want to rely only on my belief that a name edit is harmless, so the benchmark should check it. After the timed loop, and after the existing check that every change published diagnostics for both sources, I send one more change through the same cambio lambda. I parse what the server answers and walk each message's params.diagnostics. If any diagnostic has severity 1, the run is skipped with a message saying the text has an error and its check stops early. Warnings must not count, because the generated routes carry warnings. So the test is on severity 1 alone, not on an empty list.

Some edge cases matter. The extra change comes after the publication count is compared with twice the iteration count, so it does not upset that count. It checks whichever of the two texts the alternation has reached, with or without the letter. Both should be clean, and the starting text has to be clean anyway for the deletion step to mean anything. The loop also assumes every message the server returns is a diagnostics notification with params. For a didChange that seems right, since it publishes for both sources, but it is an assumption. I rename nothing in the lambda. The flag is still called scrivi_cifra even though it now writes a letter; that is cosmetic.

The header comment needs rewriting to say what is typed and why. Errors shorten the check, so only error-free text gives an honest figure. The inline comment about the first station line changes too. While I am in the file I let the formatter rewrap the long calls, and the same reformatting reaches the LSP tests and the server sources without changing behaviour.

The new check itself is the guard worth keeping. If a later change to the station rules or to the generated routes makes the name edit produce an error, the benchmark reports a skip instead of a flattering number. Beyond that, I should run the benchmark with argument 0 and with a generated length. That confirms both report a time rather than a skip, and that the label still shows the byte size of the sources.